The if/else chain in CSerialTerminal::Update that picks the line level for the start and data bits puts each branch body on the same line as its condition. This breaks the project's brace-less formatting convention and makes the bit selection harder to scan. Reformat it with no change in behaviour.

In the sending path of CSerialTerminal::Update, the level is forced low when m_sendBit is 0, the start bit. For m_sendBit below kStopBit it takes bit m_sendBit − 1 of the queued byte. Otherwise level keeps whatever value it held before this block, which is probably the idle/stop level. Both branches are one-liners with the statement on the condition's line. The other control flow in the file probably puts the body on its own indented line, so this chain stands out. A reader could also easily miss that there is no trailing else.

I'm only moving each body onto its own line under its condition. I'm not adding braces or rewriting it as a ternary, because a ternary would have to spell out the fall-through level and could change behaviour. The conditions, the shift expression and the std::min on step.due stay exactly as they are. Existing serial tests should still pass unchanged, and no new test is needed for this.